Random operations still go through a hidden program-wide generator. Callers have to swap that generator in place for a scope just to get reproducible genes. The benchmark, the seeded tools and the tests should instead pass the generator they want to each draw explicitly. That makes which source is used plain at the call site.

Right now clsGene has two sets of methods. The parameterless ones (Random, RndLength and the rest) reseed and draw from Rnd::shared(), which is the clock source unless a Rnd::ScopedSource has swapped in a replacement. The other set takes a RandomSource&. The seeded writers and tests wrap their draws in a ScopedSource, and this benchmark's BM_RandomGeneticCode calls gene.Random() with no argument. Once the Rnd namespace leaves the core RandomSource files and the parameterless overloads leave clsGene, that call no longer compiles. So the benchmark needs its own ClockRandomSource, created once outside the timing loop and passed to gene.Random(random). That keeps the clock-reseed cost it measured before and avoids building a source on every iteration. The benchmark also needs the RandomSource.h include.

Keeping ScopedSource would leave the hidden global state I want to remove. Giving each caller a source keeps that state out. The program parts that still want a shared generator probably move to program/SharedRandom.h, and ScriptedRandom now includes that header. The shared-generator tests leave RandomSource's test file. What remains there to pin down is the grid and range of draws and the behaviour on reseed.